The test and platform sources do not follow one consistent formatting style. Some trivial one-statement functions span three lines and others do not, initializer tables and trailing comments carry hand-padded spacing, and include order varies between files. This makes diffs noisy and reviews slower, because any touch of a file brings unrelated whitespace churn. The sources should match the project's automatic formatter output exactly, so that running the formatter on them changes nothing. Behaviour must stay identical: this is a style-only cleanup.

Right now the code page tests and the POSIX file helpers are formatted by hand. Bodies like CreateFolder, RemoveFolder, RemoveFile, LastErrorText, the TFile destructor, Seek and Position, and the ActiveCodePageIsCyrillic test each take three lines for a single statement. The pairs table in CaseMappingOfLatinAndCyrillicLetters pads its first entries so the columns line up, and the first of the two CompareText checks uses manual spacing to align its trailing comment with the second. The header block lists "expect_error.h" ahead of the platform headers. None of this matches what the configured formatter produces, so every run of it rewrites these spots.

The cleanest fix is to run the formatter over the affected files and accept its output, not to adjust the configuration to keep the hand layout. As a result, short functions collapse onto one line, and the Seek one-liner shows that the line limit is wide enough for that. Array initializers lose their column padding, trailing comments get a single space, and the include block is regrouped so "expect_error.h" comes after the platform headers and next to "test_folder.h". I also have to check the other platform sources and tests so that the whole tree passes the formatter, not just these two files.

The only edge case is semantics. The byte escapes in the pairs table and in the CompareText strings must not change, and the comments must keep their text. Moving "expect_error.h" after the platform headers should be harmless as long as it does not rely on anything included before it, but that still needs a look. No new test is needed. The existing CodePage and file tests should pass unchanged, and a formatter check over these files should report no differences.